The threaded tests each poll for a condition in their own way. Some use a hand-rolled round-and-sleep loop, some a per-file `waitFor`, and some a method on a fake serial line. Each has its own hidden deadline. I want one shared way to wait for a condition with an explicit timeout at the call site. That makes the limits readable, consistent and easy to tune when a slow machine makes tests flaky.

In the conduit background-thread test, the wait for `conduit.ready` and the wait for the gap-discover write to show up in `line->writes()` both go through `line->waitFor`. Its deadline lives inside the fake line, so a reader of the test cannot see how long it waits. Other test files repeat the same pattern. One has a local `waitFor` doing 500 rounds of 10 ms. Another has `waitForPath` with 300 rounds. The power-listener tests have loops of 1000 attempts. The bound is always a round count multiplied by a sleep.

I'll move all of these onto a shared `harness::waitUntil(condition, timeout)` from a common header, with the timeout as a chrono duration. Here I'll pass 5s via chrono_literals, which means including `<chrono>` and `wait_until.h`. The predicates don't change. The discovery check still scans the writes for `gapDiscover` before the stop flag is set and the reader is joined. Where a loop's result is ignored, as with `configured` in the pty tests, the call can discard it just as before. I should leave `line->waitFor` in place until I've checked whether anything else uses it. The tests should pass with the same predicates under the explicit limits.